Typed real numbers are read in two different ways. The parameter pages, the linearisation grid, the zero-offset and threshold edits ignore blanks on both sides and hold huge entries such as "1e999" to the largest double. The flow-scale and deviation-scale fields reject a trailing blank and reject any out-of-range entry. Every typed number should follow the pages' rules, under every locale, through one shared reader.

`ParseReal` strips only leading whitespace, changes the decimal comma to a point and calls `from_chars` on a double. So "2.5\t" fails on the leftover tab, and "1e999" fails with result_out_of_range. `ParseEntryReal` in the input checks copies this logic with its own comma and plus handling. It trims both ends and always reads into a long double before clamping. I want one reader, so I give `ParseReal` a form argument with two switches, trailing blanks and clamping beyond the range. The typed-entry form sets both. Other `ParseReal` callers still need a look, so that whatever form they pass keeps their current strictness. I remove `ParseEntryReal` and move its callers: the page controls, `StoreLinGrid`, the zero-power panel, the cal-test threshold, the UI test and `TestLimitsReal`. The two scale parsers switch to the typed form as well.

I retry with a long double only when the double read reports out of range, so ordinary input takes the same path as before. The wide value is clamped to ±max double. A tiny value like "1e-999" fits a wide long double and narrows to 0. Where long double is no wider than double, the retry probably fails again and returns nothing. The finite check still rejects "inf" and "nan". The test should cover blanks around a value, a plus sign, ±1e999 giving ±max, 1e-999 giving 0, and the rejected texts "", " ", "2,5,1", "2 5", "abc". It should run once in the default locale and again under German.